Today the bank reading's inputs are the window's raw texts: the bank list box selection and the two masked time fields ("!90:00;1;_"). The archive code parses those texts itself, and the report title pastes the field text back in verbatim. This ties reading and reporting to one particular widget's text format and locale. The archive side should instead take ready values: which limits are set, their minute, and the label the title should show. It should keep the 0–1439 defaults and allow hours above 23.

Right now ParseBankSelection splits "<number>:<short date>" at the first colon and keeps the low 8 bits of the number. ParseTimeField reads the masked hh:mm field, treating "_" as a blank and requiring ASCII digits. ReadTimeWindow takes on-flags and texts and falls back to 0 and 1439 when a field is off or does not convert. ReportTitle likewise takes the flags and the raw text. All of this is widget parsing living in the archive layer. The tests cover mask quirks such as "__:__" giving 0 and "7:05" being rejected, and those belong to the input side, not to reading.

I'll replace these with a TimeFilter of two optional TimeLimit values, each holding a minute and a label. WindowOf maps a missing end to the default from/to, and ReportTitle appends the labels. A TimeLimitAt helper builds the "07:05" label from a minute, with hours zero-padded to two digits and not wrapped, so 1500 gives "25:00". Keeping the label separate lets the title show the time as the operator typed it. I considered keeping the text-based signatures and parsing inside, but that keeps the mask format baked in. The bank selection parser goes too. Its call site and the masked-field parsing probably move to the window code, and that still needs a look.

The old selection and time-field tests go away. New tests should cover WindowOf with neither end, one end, and both ends, including from greater than to passing through unchanged. They should also cover TimeLimitAt's padding and hours over 23, and ReportTitle using the labels with an explicit locale.